Dialogs opened from the main window's menus cannot be worked from the keyboard. Examples are the Options dialog under the Affichage menu and the time-measurement dialog under the Mesures menu. Their tab captions, buttons, check boxes and radio buttons have no underlined letters. In the Options dialog, the caption next to a combo box or spin box does not lead anywhere. Keyboard users should be able to press Alt plus a letter to pick a radio button, or to move the keys into the field a caption names. This should hold for every dialog the window shows, and in both languages.

Today the main window's dialogs show plain captions. In TBoiteOptions::BuildPage, each combo or spin row is built from a bare QLabel created with the caption text. The label is added to the row, and nothing ties it to the control beside it. Even if the caption carried a letter, Alt+letter would have nowhere to go. The buttons and tabs in these dialogs have no '&' in their texts either, so Qt draws no underlined letter and sets up no shortcut.

I don't want to put '&' into every caption string by hand in every dialog and in both languages. That would be fragile, and new dialogs would be missed. Instead, the main form installs one helper object when it is built, a TDialogKeys owned by TMainForm. Its job is to give accelerator letters to every dialog shown while the window lives. This keeps the rule in one place. For the Options page, the label still has to know its field, so BuildPage keeps a pointer to the label and calls its setBuddy with whichever control it creates, combo or spin box. Then the letter moves focus to that control.

Adding '&' to captions breaks text checks elsewhere. The Czech-word check walks every character looking for stray letters, so it should drop '&' before it looks. An accelerator splits no word. The blank-frames check box test in the record-montage box compares exact text, so it should strip '&' before comparing. Other tests that compare caption text exactly probably need the same treatment, and I still need to look for them.

There are edge cases for the helper. Icon-only tool buttons have no visible caption, so they need no letter. Hidden buttons and empty texts should be left alone. Tab captions count as captions too, so tab bars need letters. Letters should be distinct within a dialog where they can be, or Alt+letter would cycle instead of acting. The helper must not add a second '&' to text that already has one.

The test opens each dialog from its menu action: Affichage/Options with the language field kLanguageKey as the target, and Mesures/Temps with the "other" radio button. It inspects the dialog from a zero-delay timer, because the dialog runs modal. A scope guard rejects the dialog whatever the assertions find, so a failure cannot hang the loop. It checks that every visible, non-icon-only button caption contains '&' and that there is more than one such caption. It checks the same for every tab text. Then it finds the target and shows the stacked page holding it, as a tab click would. It reads the letter from the button's text or from the label whose buddy is the target. It sends Alt plus that letter to the current focus widget, first asserting that focus is not already on the target. Last, it waits up to 2000 ms for the radio button to be checked or for focus to reach the field.

The test needs QCheckBox, QScopeGuard, QStackedWidget and QTabBar included, plus the language header for kLanguageKey. A `seen` flag confirms the timer actually found a modal dialog. Without it, a menu action that opened nothing would pass silently.